Each print from the tool panel, whether the overlay print or the full print, starts over with a brand-new printer. Whatever printer the user picked for one job is forgotten by the next. Someone printing many forms in a row has to pick their printer again every time. The panel should remember the chosen printer for as long as it exists. The document's own print settings and the calibration offset must still apply to every job.

Today printCalibrated builds a local QPrinter in HighResolution mode on every call. It then applies the document's print settings, the calibration offset and, if asked, the preview. Both overlayPrint and fullPrint call it and show the same "打印失败！" message on a Failed outcome. Because the QPrinter dies with the call, any state it picked up during a job is gone when the function returns. That state probably includes the printer the user chose, if the job shows a dialog, which is worth checking. So the fix is to let the caller own the printer. printCalibrated takes a QPrinter& and keeps applying the document's print settings to it on every job, so per-template settings still win. ToolPanel holds a std::unique_ptr<QPrinter>, created lazily by a printer() accessor at the first print, so a panel that never prints never builds one.

A static or global printer would also persist, but it would outlive the panel and be shared with any other caller; tying it to the panel is narrower. Since the header only forward-declares QPrinter, the destructor has to be declared there and defaulted in the source, where QPrinter is complete. The two print paths share a small print() helper so the failure message lives in one place. Other callers of printCalibrated, if any, need updating to pass a printer. A test should check that two prints reuse the same QPrinter, that the document's print settings are still applied each time, and that a failure still shows the error.